A view that listens to a roster document's changes cannot stop listening. A grid model or compare window that is closed while its document stays open keeps its listener registered. That is why callers guard against dead objects. Listeners should be able to stop hearing changes once they are done.

Today RosterDocument::onChange pushes each listener onto a vector and returns nothing, so a listener stays for the document's whole life. RosterGridModel and CompareWindow work around this by capturing a QPointer and checking it on every call. The dead callbacks still pile up, and the right-hand document in CompareWindow gets a bare `this`. I want onChange to hand back a move-only handle that unregisters on destruction. It should hold a weak_ptr to a shared map of listeners keyed by id, so either side may die first: if the document is gone, the handle's destructor finds nothing to lock and does nothing. Marking onChange [[nodiscard]] catches callers that drop the handle and would unsubscribe at once. Each caller then keeps a member subscription: MainWindow, the grid model and CompareWindow (one per side). The QPointer guards go.

The existing test that checks reverted edits discards onChange's result, so it must hold the subscription now. I'll extend it. After the last apply it has collected six changes. Then it resets the handle by assigning an empty one, applies the rating edit again, and checks that the count is still six. The assignment swaps, so the old id is erased when the temporary is destroyed.